Pasting while another program owns the clipboard but never answers can freeze the editor for several seconds. This happens because any unrelated event keeps the wait going. A paste has to ask several times, once for each format and for both selections, so these waits stack up. An unresponsive owner should be given up quickly and counted once per paste. The paste should then report that the clipboard could not be read instead of claiming an unknown format.

Right now wait_event resets quiet_since whenever any event arrives. It only gives up after kTransferSilenceMs of complete silence, so with a busy display a dead owner can hold us indefinitely. Every fetch for every format and selection also pays its own wait. I'll measure the deadline from the moment of asking, using a new kOwnerAnswerMs, and cap each poll at whatever time is left. I'll record the owner that failed, and for kStalledOwnerMs, fetch will refuse that same owner straight away. Keying on the owner window means a new owner is asked normally. kTransferSilenceMs stays in the header. Whether it still governs anything needs a look, probably the INCR chunk path.

Callers have to tell "owner hung" apart from "no data". So fetch reports whether it stalled, and the header gets xf_sel_stalled. LiveSource marks a missed chunk. The paste built-in should collect the stalled state across both selections and set rc to ERR_GET_CLIPBOARD_DATA rather than raising ERR_CLIPBOARD_FORMAT. Tests should check three things: the deadline holds while other events keep arriving, a second request to the same owner returns at once, and a different owner is still asked.